Arcs on the tool path get flattened into fixed line segments when they are written to a window's display file. Replaying them in a window at another scale gives coarse or needlessly dense chords. The display file should keep each arc as an arc, so any window that replays it can draw the arc at its own scale.

Today the display file only knows moves, lines, colour, line style and pen width. Each record holds a code and up to four floats in a 20-byte record, but `record` writes only three parameters and sets p4 to zero. An arc can only be stored as the chords the drawing window happened to compute, so a replay at another zoom inherits the wrong chord count. An arc needs eight numbers: centre pair, radius, start angle, sweep, start height, helix rise and plane. One record cannot carry that, so I'm adding two codes, `DisplayArc` and `DisplayArcSweep`, each filling all four slots. I'm not widening the record size, because that would change the file format for every existing record.

`record` gains a p4 argument. Replay holds the first record until the second one arrives, and draws only if a matching first record is pending. The arc-drawing path has to go through the same float-rounded values it records, so the live window and a same-scale replay draw identical chords. Chord drawing must turn recording off so its moves and lines aren't recorded twice. A test should round-trip an arc through the encoder and check that replay matches the live drawing.